When the restore of a workspace hangs or fails in these tests, a non-file item sitting where a data file or the last-session entry is expected, the test stops at the first failed check. It should instead report every outcome of that run: memory growth, report text, and whether the entry survived.

Both tests run the restore through run_bounded with a five-second limit and a 64 MiB memory cap, then check run.ended with ASSERT_TRUE. If the run times out or fails, the assertion aborts the test body on the spot. In the first test that also cuts short the loop over cases, so later cases never run. The memory_growth and report checks that follow are never evaluated, and neither is the check in the second test that the last-session symlink still exists. A single hang therefore hides how the restore misbehaved, and whether anything else is wrong.

I'm switching both checks to EXPECT_TRUE and keeping the message that reports run.took in milliseconds. The other checks already use EXPECT. One thing still needs a look: after a run that did not end, are run.report and run.memory_growth still safe to read? The test would then show a failed ended check next to whatever report and growth were recorded. Nothing else in the file needs to change.